When a document defines any link reference, input with deeply nested footnote-style brackets (many "[^a" followed by many "]") takes a pathologically long time to parse. Parsing time for such input should grow gently with size, as it does for the other pathological inputs.

When a closing bracket isn't keyed and the document has link reference definitions, the code first calls footnote_label on the bracket span and only then normalize_label on the text between op.after and p. With nested "[^a" openers, each closer's span can cover most of the input. footnote_label probably walks that whole span, so the total work grows quadratically. If normalize_label gives up on a label that is too long to be one, running it first should cheaply reject these long spans before footnote_label ever runs.

The fix is to swap the order of the two checks inside the && and keep everything else. The result stays the same because both are pure checks joined by &&, except that key_ is now filled even when the span turns out to be a footnote label. That is harmless, since the lookup is skipped then. Whether normalize_label really bails out early still needs a look. I'll add "nested footnote brackets with link labels defined" to the pathological inputs: "[x]: /u" followed by repeated "[^a" and "]", so that the timing catches this.